The project is moving its free functions from PascalCase to the lowerCamelCase style that Qt code uses. The packet-parsing entry point is being renamed along with the packet builders and the decimal-field helper, so the fuzz target no longer matches the library: it calls the parser by its old name and won't build. Its own file-local helpers also still use the old capitalised style. I want the fuzz target building again against the renamed parser and consistent with the new convention. The checks it performs and the inputs it generates must stay exactly the same.

The fuzz target feeds arbitrary bytes to the packet parser and to PacketReader, cut into reads whose sizes come from a seed. It checks a set of invariants. The two overloads of the parser, the buffer form and the offset form over a QByteArrayView, must cut the same text identically. Every packet the reader yields must start with kPacketBegin, and its type must be the first byte of slot 2. It must end with kPacketEnd or fill kMaxPacketFields fields. heldBytes() must stay within the limit after each drain. When the stream fits within the limit, the reader's packets must equal what cutting the whole text at once produces. Its helpers are Check, Snapshot, FieldCount, CheckPacket, CutWhole and MakePackets, all in PascalCase, and it calls tw::ParsePacket twice inside the whole-text cutter.

The library is adopting lowerCamelCase for functions. The header now declares parsePacket for both overloads and makePacketHead. The unit tests call decimalField and slotValues, and the benchmark calls the makeShotData-style builders. The fuzz target has to follow, or its two calls to tw::ParsePacket no longer resolve. Since the file is being touched anyway, I am renaming its own helpers too, so the file reads in one style: check, snapshot, fieldCount, checkPacket, cutWhole, makePackets. The header comment at the top names the parser, so it changes to parsePacket as well.

I considered keeping the local helpers as they are and only fixing the two parser calls. That is the minimal edit, but it would leave a file that mixes both conventions, with tw::parsePacket next to CutWhole. I also considered adding a temporary alias for the old parser name in the header. That only postpones the work and keeps two spellings alive, so I prefer to rename everything at every call site in one step. Every helper is in an anonymous or file-local scope and is used only here, so nothing outside this file depends on those names.

One spot needs care. LLVMFuzzerTestOneInput already has a local bool called makePackets, read from the low bit of data[0], which picks between generated packets and raw bytes. The generator function is about to take the same name, and the ternary then reads makePackets ? makePackets(data + 5, size - 5) : .... I need to look closely at how that call resolves once a local variable and a function share the name, and make sure it still compiles and calls the generator.

Otherwise the behaviour is untouched. check still reports the line through __builtin_LINE() and aborts on a broken invariant. snapshot still copies slots 1 through kMaxPacketFields. fieldCount still counts leading non-empty slots. The two limits stay 64 and PacketReader::kDefaultPendingLimit. The comparison against the whole-text result still runs only when the whole cut is well formed and stream.size() <= limit. The seed is still assembled from data[1] to data[4], and the payload starts at data + 5.

This is a pure rename, so no new test is called for. What matters is that the target builds and that its existing corpus runs the same as before. The assertion messages still carry line numbers, so a crash from an old corpus entry should land on the same invariant. The matching parser tests and the benchmark follow the same rename in their own files, and I will build all three together.